Serial link failures are reported through separate take-once error strings, so a refused setting, a failed open or a lost line is detached from the call that caused it and is easy to miss or to report at the wrong time. Every link operation that can fail should report its own outcome directly to the caller. The simulated, model-backed link has to follow the same contract so that code and tests behave the same against the model as against a real port.

The link interface is moving from side channels to status results. SetSettings, Open, SetRts, SetDtr, Read, ReadAtMost and Write each return a LinkStatus, and the take-once error calls are replaced by a LineStatus query. On the real port this means refusals and invalid settings are returned from ApplySettings, ApplyRts and ApplyDtr instead of being appended to configError_. In this model-backed link, Open currently fills an optional error string and returns bool, Read and ReadAtMost return the bytes, Write returns bool, and TakeLinkError hands out linkError_. I need to bring all of these to the new signatures or the class no longer overrides the interface.

The line to a model cannot fail, so LineStatus can simply return an Ok status and the linkError_ member can go. The RTS and DTR setters only record their flag, so they return Ok as well. Read and ReadAtMost now append the bytes to a caller's string and return the status. The out-of-line definitions of SetSettings, Open, Read, ReadAtMost and Write also have to change, and the new frame must still reach the model while the port is open. Any callers of the old forms probably need a look. A test should check that opening the model link succeeds, that reads deliver the model's bytes into the string with an Ok status, that settings changed while open still pace the model, and that LineStatus stays Ok.